Every file reader in the driver starts the same way. It prints its heading, sizes the file, and copies the row and column counts into the run data. Each reader has its own copy of this. The readers also compare against bare numbers: -999.0 for a missing value, and 2, 3 and DO_BURDEN for the study design and mode. That makes the code hard to read and easy to get out of step. The readers should share one opening step and use named meanings for these values, with output and behaviour left exactly as they are.

Right now readSequencedPhenotypes, readCovariateSelection, readNonsequencedPhenotypes and readGenotypes all begin with the same three steps. They printf a heading, call sizeInputFile with the path and open format, and store shape.rows and shape.columns into their own RunData fields (pheno1_NROW/NCOL, cov_NROW/NCOL, and so on). I'll add a declaration to this header, beginReading. It takes the heading, the path, the open format and two long pointers, and returns the FileShape so callers keep using shape.rows for their checks. I'm returning the shape and also writing through pointers rather than returning a pair because the callers need both. The definition probably belongs next to sizeInputFile, so this header now includes the text_input header for FileShape.

The missing marker -999.0 becomes kMissing from a shared numerics header. That covers phenotypeValue, classifyGenotype, calledGenotype and the row reader, and the comment on RunData::sec should say kMissing too. The genotype row reader's comment should say kMissing too, but it can keep naming the literal -999 as what the file holds. TYPE_STUDY comparisons against 2 and 3 become kCC and kRandom. DO_BURDEN checks become usesMapping(s), and I still need to confirm that this matches DO_BURDEN > 0 exactly. I'll also reword the allocateGeneArrays comment. A test should pin that the console output, including the heading text and the "fail"/"successful" lines, and the stored counts are byte-for-byte unchanged, and that -999 fields are still treated as missing.